Today the stderr capture around a sound-library device call always ends after a fixed bound. On a loaded machine, the library's start probes every device slowly, so its chatter leaks onto the terminal once that bound passes. The chatter should stay hidden while the call is still making progress. A call that is truly stuck, such as one held by a frozen server, must still release the standard error at the bound so the rest of the program's output gets through.

Right now each Capture registers with the watcher thread under a single deadline of now plus CaptureBound. Because every entry uses the same bound, the deadlines arrive in order and get appended to the back of the queue. When a deadline expires, the watcher ends the capture without condition. That one bound has to cover two different cases. A frozen server leaves the calling thread waiting without running. A loaded machine leaves it running, just slowly. I can tell the two apart by the thread's own CPU clock. Past the bound, I re-arm the capture for another CaptureLook at a time, but only if the thread used at least some small amount of processor time since the last look. I also cap the whole extension at CaptureLongest. This avoids simply raising the bound, which would hold back stderr far longer when the server is frozen.

Re-armed deadlines break the ordering, so the insertion has to become sorted rather than a plain append. State needs the thread's clock, taken at construction. If that clock can't be obtained or read, the capture ends as before. A constraint should also enforce CaptureLook < CaptureBound < CaptureLongest. The test should pin down both cases. A sleeping thread's capture must end no sooner than the bound, and a busy-looping thread must still be captured well after the bound.